The export benchmark still drives the Export dialog: it needs an offscreen Qt application, fills the dialog's fields, relies on the global road, and only measures one offset in one output format. Stake-out now runs the same way from the dialog and from vantorel-stakeout, with several offsets per station and a choice of Station CSV, PNEZD CSV or CASS DAT output. The benchmark should measure that shared path without the GUI. It should cover one and three offsets and more than one format, and report a per-stake time that can be compared across those runs.

Right now `BM_ExportDialog100kmAt1m` builds an `ExportDialog` and finds its line edits by object name to type 0, 100000, 1 and 7.5. It ticks the Integer Mile and key-point boxes and calls `exportTo` on a `QTemporaryDir` path on every iteration. Afterwards it reads the file back and derives bytes processed and a per-stake rate from the count of newlines. `main` has to set `QT_QPA_PLATFORM` to offscreen, build a `QApplication`, and fill `theRoad` with `mixedRoad` and `addProfileAndSections` before running. So the number it reports mixes widget plumbing with the actual walk, and it is tied to the single-offset, four-column line the dialog used to write.

The dialog's private stake walk is going away. Its run struct, the `advance` helper, `stakeLine` and `writeStakes` are all being replaced by a shared stake-out run that takes a road, a set of offsets and a format. The honest thing to benchmark is that shared code, called directly. I build a `StakeOutRun` with start 0, end `kRoadLength`, interval 1, and integral and key points on, matching the boxes the old benchmark ticked. I feed it into a `StakeText` of the chosen format and write the result with `writeStakeFile`. A failed run or a failed write skips with an error, as before. Because the dialog is no longer involved, the file needs no Qt at all and can use `BENCHMARK_MAIN()`.

The road no longer lives in a global that `main` fills. I keep it in a function-local static built on first use, with the same 500 elements, profile and templates as before. That keeps the construction cost out of every timed iteration but the very first, and it is built once for all three benchmarks. Without `QTemporaryDir`, I need my own scratch location. A small RAII holder calls `mkdtemp` on a pattern under /tmp and removes the file and the directory when it goes away. If `mkdtemp` fails it falls back to /tmp itself. Then the `rmdir` at the end simply fails, which is harmless, and the file is still removed.

The per-stake counter needs care now that a station can yield several points. I count stakes as the points the text reports divided by the number of offsets. That way the one-offset and three-offset runs are both expressed per station and can be compared directly: the extra cost of more offsets shows up as a slower stake rather than as more stakes. The offsets list is never empty in these runs, so the division is safe. The rate and invert formatting should move to a shared `reportPerStake`, probably in the walk helper header. I still need to check whether it also reports bytes, since I no longer read the file back.

I add three cases. Station CSV with a single 7.5 m offset is the closest successor to the old measurement. Station CSV with −7.5, 0 and 7.5 shows the cost of multiple offsets. PNEZD with the same three offsets shows the cost of a format that carries point numbers and descriptions. CASS DAT is left out here; its correctness is exercised by the import round-trip test instead.

Outside this file, the benchmark target's build rules probably need to drop the Qt widgets dependency and the dialog sources, and link the stake-out library instead. That needs a look. Correctness is pinned by the dialog tests against captured files and by the CASS import round trip. The benchmark only needs to fail loudly when the run or the write does not complete.